A draw object can come in from an older file or a paste holding fill-macro parameter values that the parameter no longer accepts. It can also come in with a frame larger than any picture. Today such objects are taken in anyway. They should be refused as undrawable. At the same time, undoing a live macro-parameter preview must restore exactly the values the object had before, even if those values are ones the parameter would now reject.

Today the drawability check for a polyline only tests each point against WithinItemReach, and the check for a param object only tests its frame. Neither looks at the fill macros, and neither looks at the overall extent against the picture. So the paste path accepts a 反射率 below its range, a 照明設定 cut short, or a 99999-square frame. I'll override ValuesDrawable on the draw object so it walks every macro, line and parameter that has a value and checks it with MacroParamValueAccepted. The polyline and param object overrides will also test their bounding box with BoxWithinPicture, using the rotated box for param objects, and then chain up to the base check.

There is a catch. RevertLive and SetQuickParam's undo currently restore values through DoSetFMacrosPaintParam, which probably validates them. Once an old value might now be refused, that restore could fail. So I'll add PutBackParamValues, which writes the snapshot's values back unchecked and without recording history. It matches macros by position and name, and it leaves alone any macro or line that no longer lines up. Tests should cover each hostile value and frame being refused on paste, and a sound paste still being accepted.